Moving a label layout's bars and text by an offset is written out by hand in two places: the logistics builder and the scene shift. If a new coordinate is added to a layout, one copy could be missed. I want one shared way to move a layout, so every caller moves the same fields.

Today the Builder in this file has a private static Place that adds x to barsLeft and textLeft and adds y to barsTop, textTop and textBaseline. It uses Place to stack the symbol blocks, bottom up from y. Shift in the scene code repeats the same five additions for each SceneSymbol. Keeping both copies in step by hand is the real risk. I could have made Place public or had Shift call into the Builder, but moving a layout belongs with LabelLayout itself. So I declare a free Move beside LayOutLabel, with a comment saying that only the symbol and text move, not the size. The Builder calls that, and Shift loops over symbols with it.

Behaviour should not change at all. A test should check that a stacked logistics scene gives the same coordinates as before. It should also check that Shift still moves each symbol's five fields, along with its texts' x and baseline.